Drawing an ellipse outline that is much larger than the surface, and mostly hangs off it, takes far too long. The row walk still steps one row at a time through long steep stretches of the outline whose pixels land entirely outside the surface, and it does this in both the single-outline writer and the batched drawing path. Clipped outlines should cost roughly in proportion to what actually reaches the surface. The pixels written must stay exactly the same as today, including every row at the bottom limit and every row that touches the surface.

Today WalkEllipseQuadrantRows runs a midpoint walk over one quadrant and emits each row's run (y, lo, hi) as the walk leaves that row. The flat part already has a shortcut: FlatRunSteps works out how many sideways steps the walk takes before it next steps down, so a long horizontal run costs little. The steep part has nothing like it. When the walk only steps down, with 2·err < dx and 2·err ≤ dy, it visits every row. For a huge ellipse clipped by a small surface, that can mean a very large number of rows whose runs both lie off the surface, only for the callers to throw them away.

The callers already discard a row when neither its run (left + lo .. left + hi) nor the mirrored run (left + a − hi .. left + a − lo) meets the columns [0, surface_width). Both runs are off the surface once lo is greater than surface_width − 1 − left and also greater than left + a. I will compute that threshold once per outline in a small helper, OffSurfaceColumn, clamped to [−1, INT_MAX]. The walk takes it as a skip column. While x is past it and the walk is in a steep, down-only state, I jump straight to the next sideways step. I set row_hi = x and carry on from there, so the row the walk lands on starts its run at the right column.

The jump mirrors FlatRunSteps. After k down steps the error is err + k·dy + step_dy·k(k+1)/2. The walk next steps sideways at the first k where 2·that − dx ≥ 0, which is a quadratic in k. I estimate the root in double, clamp it to [1, cap], nudge it by at most one using exact __int128 evaluations, and then check it. If g(k) is still negative at the cap, I take the whole cap. If the estimate does not pass the check, I return 0 and the walk falls back to single steps, so a bad double estimate costs time but never changes output. The cap is y_limit − 1 − y, so the jump never swallows the limit's last row, since that row ends the walk. I apply err with __int128 arithmetic so the closed-form update cannot overflow.

I considered clipping only inside each caller's emit callback, which they already do, but that saves nothing, because the cost is in the walk itself. Instead I keep the existing four-argument signature as a forwarder that passes width as the skip column. Since x never exceeds a = width − 1, nothing is skipped there, so existing callers behave as before. I also declare the five-argument template ahead of the forwarder so the call resolves.

Two callers need to change. WriteEllipseRows just passes OffSurfaceColumn(left, a, surface_width). The batch path caches walked rows per size in WalkedPath and reuses them when width, height and a sufficient y_limit match. A path walked with one skip column now lacks some rows, so the cache has to remember its skip column. It may reuse a path only when the rows left out of it are ones the current outline does not need either. The direction of that comparison needs careful thought, because it is easy to get backwards.

For tests, the seeded random comparison against the call-by-call rings is the main guard, and it should include large, offset, heavily clipped ellipses in both the single and batched paths. I also want cases where the y limit cuts a steep stretch, so that the last row is kept. I want cases where successive batch calls share a size but differ in offset, so that path reuse across different skip columns is exercised.